An engine window section in a layout file is taken too literally. Its Buttons count decides how many buttons get built, so a file that claims a huge count produces a whole row of empty default buttons that nobody defined. A button that has no keys at all still turns into a default "F0" button. Top and Left values are also used exactly as written, however extreme. I want the count treated only as an upper bound: build only the buttons the file actually describes, still under the existing cap. Positions should be limited to a range a window can really use.

Right now ReadEngineWindowSection reads the Buttons count, caps it at MaxEngineWindowButtons, and builds that many buttons. Any key a button lacks falls back to its default, so an unnamed button becomes caption "F0", duration 0 and image index -1. The existing test makes this clear: with Buttons=2 and only Button_2_Caption=F3, the reader returns two buttons, and the first is an invented "F0". Buttons=2147483647 with no button keys at all gives MaxEngineWindowButtons default buttons. Top and Left are taken as they stand. Negative values are fine, because the window keeps itself on screen. But nothing stops a value like 2147483647 from reaching the window code.

The cause is that the count gets trusted as data when it is really only a claim. The layout file reader is being moved to the same rule: a count builds only the sections the file holds, and a missing item is none. The engine window buttons should follow that rule. So a button exists only if at least one of its keys is present in the section, such as Caption, On_Duration, Image_Index or Tag. Within a present button, each missing key still gets its default. With Buttons=2, Button_1_On_Duration=500 and Button_2_Image_Index=3, the result should be {"F0", 500, -1} and {"F0", 0, 3}. With Buttons=3 and only button 2 described, the result is the single F3 button.

I considered keeping the loop over indices 1 to the count and skipping the empty ones. That still walks up to the claimed count, even after the cap, so it is cheap only because of the cap. It is cleaner to take the count as a bound and look only at the keys the section holds. MaxEngineWindowButtons must still apply. A file that really holds 300 captioned buttons under Buttons=300 should come back at the cap and no further. A negative count must still give no buttons, even when a Button_1 key is present, so the claim bounds the keys as well as the keys bounding the claim.

For positions I want one shared bound that the engine window and the other layout readers can all use. That is why MaxCoordinate is worth a header of its own. Top and Left get clamped to the range from -MaxCoordinate to MaxCoordinate. Ordinary negatives like -40 and -7 must still pass through unchanged. Only values beyond what a window takes are pulled in, so Top=2147483647 reads as MaxCoordinate and Left=-2147483648 reads as -MaxCoordinate. Unreadable numbers should keep giving their defaults as before.

The tests should pin down each of these cases. A button with no keys is dropped, and the missing keys of a present button fall back to their defaults. The renamed count test covers three things: a huge claim with one caption gives exactly one button, 300 real captions stop at MaxEngineWindowButtons, and a negative count with a key gives none. A data row should check that both extreme positions are clamped to the shared bound. The test file needs coordinates.h included to reach MaxCoordinate.